Today the command-line parser accepts two flags that mean opposite things in one invocation, and it silently lets both take effect. Such a pair should be rejected as a usage error. The message should name both flags as the user typed them, so a tool can declare contradictory flags and the user learns which ones clash.

Today `Command::Parse` handles a flag by checking that it has no value and then calling `o->flag()`. It keeps no record of which flags have already been given. So if a command offers a flag and its opposite, both callbacks run, and whichever comes last probably decides the outcome without any warning. I want the header to let a command register pairs that contradict each other, stored as name pairs. The parser then needs a per-call list of the flags seen so far. Each entry holds the canonical option name plus the spelling the user typed, which may be an alias such as -i. The error should quote the user's spellings through `Usage`, not the internal names.

For each new flag, I look up its partner in every registered pair and scan the list of flags already given. A pair that doesn't involve the flag maps to the flag itself, and the `other != o->name` guard skips it. That guard also means repeating the same flag is not an error.

Tests should cover these cases:
- both members in either order, including through an alias, giving a usage error that quotes both spellings;
- one member alone, which still parses;
- one flag given twice, which is not an error.

I still need to check whether value-taking options ever need this check. Here it applies only to flags.